Every leaf and flower is drawn with its full mesh, even when it covers only a few pixels on screen, which wastes work on large plants. Small-looking shapes should be drawn with less detail, and callers should learn how many triangles each draw actually sends so the load can be tracked.

Today DrawLeafSurface and DrawFlowerSurface return nothing. They fill the surface arrays, split the corners by facing against the current clip matrix, and send every facing triangle of the chosen shape, however far away it is. I want both to return an int: the number of triangles sent, which is the front plus back facing corner counts divided by three. The header comment should say that they send only triangles that can show, use a coarser mesh when the shape is small on screen, and return that count. The coarse meshes are probably best built once, when the shape's normals are computed and kept in the state. That is cheaper than simplifying the shape on every draw. Then each draw picks a level from how many pixels one unit covers in the current viewport.

The flower has one wrinkle. Each petal has its own clip matrix, so I keep all of them and give every petal the mesh that the largest one on screen needs. Because the level is chosen per call, the back pass's kept texture coordinate can no longer be the last front corner; it has to be the last front point. DrawNode adds the returned counts to per-frame leaf and petal totals, and DrawPlant resets those to zero each frame. The test comparing batched drawing with per-triangle drawing now takes the routines through auto parameters. It should still show that the pixels match, and a further test should pin down the returned counts.